The scale benchmark always deletes its work directory and rebuilds the index from scratch, adding the catalogue and then fingerprinting distractors up to each checkpoint. Growing a large index takes a long time, so every change to matching (such as leaving very common hashes out of the vote) means rebuilding before it can be measured again. I want a `--measure-only` option that reopens the index left by an earlier run, adds nothing to it, and reports one row at its current size, with the same figures as a normal run.

Right now the benchmark decodes the catalogue and takes a baseline RSS. It then calls remove_all on the work directory and opens a fresh LMDB index under work + "/index". It adds every catalogue track with addTrack, and for each checkpoint up to total it fingerprints the missing distractors in parallel and stores them. After that it times queries and prints a table row. The index is always thrown away at the start, so measuring a big index again means paying for the whole growth phase every time. That is wasteful when only the matcher changed, as with the new common-hash cutoff based on postingCount.

I'll add a boolean flag read by CLI11. When it is set, the work directory is not removed, and the catalogue loop skips addTrack. The loop still runs, though, because audioSeconds is summed from the catalogue samples there, and the decoded catalogue is still needed for queries. After the loop I read IndexStats from the index. From it I set total to the stored track count and replace checkpoints with that single size, so exactly one row is printed, for the index as it is. The hours column must cover the distractors as well, so I add (stats.tracks − catalogue.size()) × seconds. This assumes the earlier run used the same catalogue and the same --distractor-seconds, so the user has to pass matching options.

Inside the checkpoint loop I prefer to force add to zero, rather than rely on tracks being already equal to the checkpoint. The growth code, seeds and batch then all run empty, and the rng is not needed. tracks is set to the checkpoint directly so later columns see the right count. The guard checkpoint > total still passes because the two are equal. The baseline RSS is still taken after decoding, so the memory column keeps its meaning. Since the index is reopened rather than written, it is probably mostly cold, which may affect latency compared with a run that just grew it.

A test or manual check should pin down three things. A normal run followed by a measure-only run against the same work directory prints one row with the same track count and hours as the last checkpoint. The index directory is left untouched. The hit counts come from the current matcher.